When the league site answers a race report with an error, a refusal, or an empty reply, the recorder either says the post failed or keeps the reply as a record page. The member needs to see what the site actually answered, and a rejected reply must never become the newest record page.

Right now PostRaceReport calls Site.PostWithTries. If that returns false, it shows PostFailed. If it returns true, it shows PostSucceeded and passes Site.Reply() to KeepRecordPage. Any reply that gets read therefore counts as success, even an HTTP refusal or an empty body. Only a lost connection counts as failure, and that failure message says nothing about the cause. I'm switching to the site client's PostReport, which classifies the outcome. The client only retries when a retry could help. Only an accepted result updates the record page. A failed connection keeps the old PostFailed message. Any other outcome gets a status from PostResultText.

For those other outcomes I also want the member to be able to read the reply. Routing it through KeepRecordPage would make it the newest record page, so I'm adding an optional ShowReplyPage callback to TRecorderParts. It is called only when the callback is set and the reply is not empty. The main form writes the reply to a file and loads it in the browser; if the write fails, the status line is already enough. I'm putting the posting in a PostBody helper that returns whether the post was accepted. Tests should check that a refused, server-error or empty reply never reaches KeepRecordPage, that an empty reply never calls ShowReplyPage, and that only an accepted post shows PostSucceeded.